Several Win32 drawing files each carry a private copy of the same small helpers: a deleter that frees memory device contexts with DeleteDC, and the code that fills in a top-down 32-bit BITMAPINFO. The render cache and the double-buffered surface window both define their own deleter, and the cache has its own bitmap-header builder. These copies can drift apart and make every new offscreen drawer copy them again. There should be one shared owner for memory DCs and one shared DIB header helper. Behaviour must stay the same.

Right now the render cache's anonymous namespace defines a DcDeleter that calls DeleteDC, plus TopDown32. TopDown32 builds a BITMAPINFO with a negative height so rows run top-down, 32 bits per pixel, one plane and BI_RGB. Render uses it to create the DIB section, and Paint uses it again for SetDIBitsToDevice. The surface window has its own identical DcDeleter for its double buffer. The cause is plain duplication. The handle header already has named owners like UniqueGdi and UniqueWindow, so a memory-DC owner belongs next to them.

I am adding DcDeleter and a UniqueMemoryDc alias to the platform handle header and switching both callers to it. The bitmap-info builder goes to the ui win32 picture drawing header as TopDownDibInfo, since it is a drawing concern and not a handle concern. I could keep the helper local and only share the deleter, but then the next DIB user would copy the header code again. The alias is named for memory DCs on purpose. DCs from GetDC or BeginPaint need ReleaseDC or EndPaint, not DeleteDC, so the name should keep people from wrapping those.

TopDownDibInfo has to give exactly the same fields as TopDown32, with the negative height most of all. If the sign flips, cached pixels come out upside down. Other files that draw into DIBs or memory DCs probably have their own copies too, and they still need a look. A test should render a known pattern through RenderCache and check that the first row lands at the top of the box. It should also check that the header has 32 bits per pixel and a negative height.